Every search node (quiescence, the frontier search and the main negamax loop) zeroes its score array and runs MVV-LVA ordering on each generated move list. It does this even when the list holds zero or one move, where there is nothing to order. That wastes time at nodes the search visits very often, and the same zero-then-score code is copied into three places. I want move-list scoring to skip these trivial lists, with one shared behaviour across all three search routines. Search results should stay the same.

Right now Quiesce, Frontier and Negamax each generate moves, zero every entry of `scores` up to `count`, and then call MVVLVA. MVVLVA returns the number of moves it scored, and that value is passed to BringNextMove on each iteration. When `count` is 0 or 1 the work is pointless. An empty list has nothing to sort, and a single move already sits at index 0. Quiescence nodes with no capture, or with exactly one, are probably common, so the cost adds up. Having the zeroing loop repeated three times also means any change has to be made three times.

I'll put the zeroing and the MVVLVA call into one small inline helper that returns 0 when `count < 2`, and use it in all three places. I'm not adding a `count < 2` check at each call site, because that would keep the duplication I also want to remove. With the early return, `scores` stays uninitialized for short lists. That is only correct if BringNextMove never reads a score beyond the `scored` value it receives. I need to check its body to confirm that `scored == 0` means "do nothing" and that it ignores `scores` completely. If it ever compared against a score past `scored`, the early exit would let it read garbage. Frontier's king-move filter and the legality checks stay as they are. Only the ordering setup changes.

For tests, the main point is that the chosen best move and the returned values are the same before and after. I'll check positions with no captures, with exactly one capture, and with exactly one legal move, as well as ordinary positions with many moves. A node-count or perft-style comparison at fixed depth should match exactly, because the order of any list with two or more moves does not change.